The cascade grid tests leave two behaviours unchecked. First, when the bootstrap rules resolve empty, because the server gives no answer and none is kept from an earlier one, the page limit should be 0. A full page of ten must then end the list with no footer, while its members are still shown. Second, when a next-page fetch that was still under way at a refresh later fails, the grid must drop that answer without posting a status message. Both behaviours need coverage so that a regression in rule handling or in stale-answer dropping gets caught.

The page-limit test today runs two cases, 9 and 10 members. Each builds a grid, checks that `maxCascadePages()` starts at 1, shows the grid, and waits for the limit to reach 5. After that the page is answered, and `canLoadNextPage()` and the footer size must match the expectation. Only the path where rules arrive is tested. The intended rule is that the limit stays 1 until rules arrive and becomes 0 when they resolve empty. Nothing pins down that 0, nor that a full page under a limit of 0 still ends the list.

To get an empty resolution I have to remove both sources of rules. First I delete the member's stored data through `tovrinPersistence()->deleteDatabase()`, so nothing kept from an earlier answer survives. Then I call `invalidateCurrentBootstrapPromise()` on the bootstrap manager so the rules are fetched again, and I route `GET /v3/bootstrap` to a 500 error. That needs the bootstrap manager and persistence headers. The route reads a shared flag so the failure can be lifted. Once the limit has settled, the nearby page's own request should find the bootstrap answered normally, with `bootstrapAnswer()`, so the page itself arrives. Deleting the database affects every case after it, so the no-rules case must run last. I add a name to each case for the trace, since a bare member count no longer tells the cases apart.

The wait for the limit moves to just after `view()` and becomes a wait for each case's own limit: 5 with rules, 0 without. It also runs before `show`, so the flag can be cleared between rule resolution and the page fetch. Adding a check that the last numbered member is shown makes sure a limit of 0 does not also hide the page. Without it, `canLoadNextPage()` being false could pass for the wrong reason.

The second test covers answers from fetches made before the latest refresh. It already drops a stale next page and the first of two quick refreshes, but only when the stale answer is a success. A stale failure goes down the error path, and that path is where a notice would probably be queued. So I add a third case whose held, index-1 response is a 500 error instead of a stale page. The existing expectations still hold: the page number stays 1, no next page can load, and `suppressLoadNextPage()` stays false.

For the notice check I clear the grid fixture's recorded status texts right after the fresh refresh is answered. That keeps only what happens after the held responses are released. At the end I expect the list to be empty. This assumes `grids.statusMessages` records texts the way the shared recording delegate now used by the login, password and email tests does. I still need to confirm that the grid fixture wires it into its queue. Clearing before the release matters. Otherwise a message from an earlier step would fail the assertion, or stale texts left over from the previous case would hide the real outcome.

Taken together, the tests should pin down four things. The limit is 1 before rules, 5 with rules and 0 when they resolve empty. A page of ten under a limit of 0 shows its last member, has no footer and cannot load more. A stale failing fetch changes neither the list nor the page count, and it surfaces no message.